Several tests, test helpers and a benchmark each define their own do-nothing subclass of CommandWindows so that AnalysisCommand runs without opening the check and summary windows. The copies are identical under different names. Tests should share one definition, so that a change to the interface means a single edit.

Today this header's LoadAnalysedExample defines a local class, NoSummaries, inside the function. It overrides ShowCheckWindow, ShowStaticSummary and ShowSeismicSummary with empty bodies. The same three empty overrides are repeated elsewhere as NoSummaries, NoWindows and NoSummaryWindows, sometimes at namespace scope, sometimes inside a function, and more than once in an anonymous namespace. If CommandWindows gains another pure virtual, every copy has to be edited. A missed copy breaks the build, and the copies could also drift apart without anyone noticing.

I'll put one NoCommandWindows class in a shared test-support header and include it wherever a copy existed. Then I'll replace each local class with it and keep the variable names as they are. A single header works better than a base fixture because some users are free inline functions, one is a benchmark, and one is the workout namespace. One file is left with an empty anonymous namespace, which is harmless but worth tidying. The existing assertions that modelState[6] becomes 1 after AnalysisCommand should still pass unchanged and are enough to show nothing changed in behaviour.